When a scene runs on a loaded or slow machine, what ends up in the recordings drifts away from the scene file. Applications start and stop on the host clock, but the endpoints produce audio on their own device clocks, which can fall behind. An application that is due at 2 s can begin playing at an earlier point in the recorded audio. The scene can also finish before every endpoint has played its full length, which truncates the recordings. Scene timing should follow what the devices actually produced, so that recordings match the file however busy the host is.

At present runScene takes t0 from sv::host::nowNs() and computes tEnd from sc.duration. Each runApp turns a.start and a.stop into host nanoseconds, waits on the host clock in 5 ms sleeps, and plays until the host clock reaches its end. The main loop drains recordings every 20 ms until nowNs() passes tEnd. Every decision depends on wall time, scaled by setTimeScale. The endpoints, however, advance outFrames on their own clock threads. Whenever those threads lag, the audio timeline and the host timeline separate. An app then starts at the right wall moment but at the wrong frame offset, and the scene stops while devices still owe frames.

My fix is to measure scene time in device frames. I'll add a small Timeline that holds the endpoint's bus handle and the outFrames value captured at scene start. Its seconds() returns (outFrames - base) / rate. Each AppRun gets one on its own endpoint, opened through eng::openBus, and runApp compares a.start and the end time against that value. The end is a.stop clamped to the scene duration, or the duration when no stop is set. I'll tighten the polls to 1 ms so the start lands close to the right frame. This costs some CPU, and I think it is acceptable for a scene runner. I also considered correcting the host timestamps using the measured lag. Reading the counter directly is simpler and exact, and it is what the recording already reflects.

The scene's end condition needs the same treatment. It should not finish until every app's endpoint reports at least the duration and every recording has collected duration × rate × channels samples. I'll keep the host-clock check as a floor as well, so a scene never ends early by wall time. If a device runs slow, the scene simply takes longer, and the comment should say so. Cancellation still breaks out of the loop. Draining moves to every 5 ms.

Some edge cases matter. openBus can fail when an endpoint is not active, so setup has to report that for the app by name and not dereference a null pointer later. The bases must be captured after setTimeScale and t0, just before the threads start. Recordings need their starting frame (r.next) reset at that same moment, so that recording and app time share an origin. I need to check that drain reads from r.next in the way I expect. The new done() condition also depends on the devices actually advancing. If a clock stalls completely, only cancellation ends the scene, and it no longer times out.

This only works well if the device clocks catch up rather than skip. In the bus clock loop, a device that falls more than 200 ms behind currently resyncs by jumping next to now. A jump like that would let frames go missing relative to host pacing. I'll raise the threshold to 2 s, so ordinary lag is recovered in a burst and only a real stall such as a stopped process resyncs.

A test should run a scene with a manual or slowed clock, or an artificially lagging endpoint. It should check that each app's first non-silent sample in the recording falls at a.start × rate frames, and that every recording holds at least duration × rate × channels samples. It should also check that an inactive endpoint produces the "is not active" error.